Two things about logging in need fixing. First, a member the operator has banned gets no clear answer at the log-in form. Someone with the right password should be told plainly that the account has been closed. Someone who guesses wrong must still see only the usual "wrong e-mail or password" message, so a ban is never revealed to strangers. Second, the "new password" help page only tells people to contact the operator, because the channel sends no e-mail. The channel should now be able to reset passwords by mail, so that old page goes away.

Today `loginPage` takes a `bool failed`. When it is true, the page pushes one fixed `FieldError` onto the password field with the Swedish/English "wrong e-mail address or password" text. That works while there is only one way to fail. The site now needs a second failure, a banned account, and that message belongs next to the e-mail field and has different wording. Adding another boolean, or an enum whose texts live in the page code, would keep the page deciding what each failure means. I would rather the caller pass the error itself.

So the parameter becomes a `const FieldError& problem`, which defaults to empty. The page adds it to `errors` only when `problem.text` is not empty. The site then keeps `WRONG_LOGIN` and `BANNED` as constants beside `EXPIRED`. The wrong-password reply keeps status 401 and puts the error on the password field. The ban check goes after the password has been verified and answers with 403 and the error on the e-mail field. Checking the ban only after the password matches is what keeps a stranger from learning whether an account is banned. Making `problem` default-constructed means the plain GET of the form can drop its trailing `false`. The expired-form path passes `{}` and then `EXPIRED` as the notice.

The old `passwordHelpPage` said outright that the channel sends no e-mail, and that stops being true once resets go out by mail. The new pages for requesting and setting a password will probably live in their own file, so I delete this page and its declaration outright. The route that served it will need to point at the new reset flow, and that still needs a look. The new pages also want the same bilingual `<h1>` this file uses. So `heading` moves out of this file's anonymous namespace into the shared HTML helpers, next to `both` and `escapeHtml`, and gets a declaration there. This file then uses the shared one.

Edge cases: a `FieldError` with an empty field name but some text would still be added to the list. I should check how `labelledInput` matches errors to fields so I know every caller names a real field. Both calls here use "password" or "email". The file's top comment should stop listing password help among this file's pages.

A live test should pin down the behaviour end to end. Log Bo in and keep his cookie. Ban him, and check that the old session is sent away from the member page. Then a correct-password log-in gets 403, sets no session cookie and shows the "closed" text. A wrong-password try gets 401 and never mentions "closed". After unbanning, the log-in redirects again.